Finding duplicates should show its result in a result window of its own: a list of the matching tracks in which every track carries the number of the duplicate group it belongs to. Today the result list can only be built by walking a whole track set, and its columns are fixed, so there is nowhere to show which tracks belong together. The group must appear as the first column, titled "Group". It must sort as a number, so that 10 follows 5, and tracks in the same group must keep their order. The other columns must behave as they do now.

The select form is built today only from a `TTracklore` set. Its constructor walks the set from `First` to `kEndID` and fills `rows_` with each record and its fixed array of texts. Everything downstream indexes straight into that array. The column count is `kColumnCount`, captions come from `kColumnCaptions[column]`, widths from `kColumnWidths[column]`, and sorting reads `rows_[i].Texts[sortColumn_]` or `NumericKey(record, sortColumn_)`. The Qt model does the same, reaching into `row.Texts` and the static tables directly. So a column that is not part of a `TrackRecord` has nowhere to go.

I want to give the form a second constructor that takes a vector of records and a parallel vector of group numbers, and sets `hasGroups_`. Each row then stores its group both as an int, for sorting, and as a string, for display. The string has to live in the row because `Cell` returns a `const std::string&`. If the groups vector is shorter than the records, the missing entries fall back to 0. The group column comes first. Rather than shifting indices all over the code, I will map a view column to a text column through `TextColumn`, which returns a negative value for the group column. Then I add `ColumnCount`, `ColumnCaption`, `ColumnWidth` and `Cell` so that no caller indexes the static arrays itself. The caption is "Group" and the width is 0, which probably means "leave the default width", since the view only resizes a section when its width is positive. Out-of-range columns give an empty caption and a width of 0.

I could have made the group just another text and sorted it by text, but "10" would then sort before "5", which is the wrong order. Instead, sorting checks the mapped column. The group column ranks by `rows_[i].Group`. Numeric columns call `NumericKey` with the mapped index, not the view index. Text columns read `Texts` through the mapped index. `ColumnClick` bounds-checks against `ColumnCount()` instead of `kColumnCount`, so a form with groups accepts one more column. Clicking at `ColumnCount()` or beyond still returns nothing. The set constructor now fills the new row fields with 0 and an empty string. I assume `TextColumn` is the identity when there are no groups, so existing behaviour stays the same, but I still need to check that.

Other code has to follow. The Qt model has to use `ColumnCount`, `Cell` and `ColumnCaption`, and the header setup has to use `ColumnWidth`. The duplicates command needs to build this form and hand it to the shell as a window of its own, leaving the selection alone. The CSV, JSON and table exports are probably best given an optional group column in the same position, so an exported result matches what is on screen.

The tests should pin down several things. `HasGroups` is true and the column count is one more than `kColumnCount`. The captions are "Group" at 0, "ID" at 1 and "Artist" at 3. The Artist width stays at 100, and cells map through the offset. Clicking the group column twice gives a descending order with "10" first, and records in the same group stay in their order, which checks that the sort is stable. Clicking the ID then sorts numerically. A click past the last column returns an empty vector.